When messages are shown in a box that waits for the reader to press Enter, the build summary counts the time the box sat waiting as build time. The summary's elapsed time should cover only the build's own work, not the seconds a person took to dismiss a message.

In run_build, the elapsed time comes from a steady_clock reading taken at the start and another taken after the patch is written. That whole span is passed to print_summary. In the reporter that draws a framed box, report_error blocks in wait_for_enter until the user presses Enter. That pause happens inside the build, so it ends up in the summary's time. I could time the build in pieces around each report instead, but reports can come from anywhere. Keeping a running total of waited seconds in the reporter is simpler.

The reporter adds the time between showing a box and the Enter press to that total. run_build reads the total before the build starts and subtracts the difference at summary time, so a wait from an earlier build in watch mode is not counted twice. Every other reporter, including the test stubs, has to answer zero, because the function is declared in the shared header and must link everywhere. A test should check that the summary time leaves out a box's wait and that the non-box reporters return zero.